The web page refuses a table unless its header is the very first record. Real spreadsheets often have title rows above the header and a units row right under it, and users should not have to delete those before uploading. The page should find the header among the first few records, skip any units row, and count and check only the data rows after it.

At present PageTable treats records_[0] as the header: readHeader reads it, firstRow() returns 1 (or records_.size() when refused), and the page-size check counts records_.size() - 1 rows. A title line above the header therefore gets read as the header and the table is refused, and a units row gets processed as data. I want the header search to be shared with the batch side rather than duplicated here, so I call table::findHeader over the first kHeaderSearchRows + 1 records. It returns the columns and the index where the data rows begin, past the header and any units row. I store that index in a new firstRow_ member. firstRow_ starts at records_.size(), so a refused table still has no rows, and it is set to the found index only once the row limit passes.

Both the kMostPageRows check and the current-code scan have to start at firstRow_. The comments on the constructor and sheetHeader need to describe the new layout. Tests should pin down a table with titles and a units row, a header that lies beyond the search window, an empty table, and the row-count limit counted from the real first row.